Two files each hold their own private routine that parses a free-form integer: an optional sign, decimal digits, and a value within the int32 range. The two copies check digits and range in slightly different ways and could drift apart. Integer parsing should have one shared definition in the control reader, so every caller accepts and rejects exactly the same text.

Right now tointeger sits in the reader file's anonymous namespace, next to digits and toreal, and only that file can call it. Another file keeps its own copy. That copy walks the characters itself, rejects a bare sign with an explicit i == s.size() test, and compares against the literal 2147483647LL. The reader's version gets the same results through digits(), which fails when nothing is consumed, plus numeric_limits. Both reject any trailing text. Both cap the magnitude at 2147483648, so that -2147483648 is accepted and +2147483648 is rejected.

I am moving the reader's version out of the anonymous namespace into control and declaring it in the reader header. The header comment says it returns false and leaves v unchanged on failure. The other file then picks it up with a using-declaration, so its call sites stay as they are. I keep the reader's body, not the copy, because it reuses digits() and does not duplicate the digit loop. digits() stays internal. Tests should cover "", "+", "-", "12a", "2147483647", "-2147483648", "2147483648" and "+0", and should check that v is untouched whenever parsing fails.